The dialog for one child-education sum accepts anything. It opens without focus in its field. "Да" with an empty sum closes it. A sum above what one child's education counts for goes into the list unchanged, and nothing warns the user. The dialog should focus the field on opening and refuse an empty sum with a message. It should cap an oversized sum and say so while it is typed, so the list matches what the deduction actually counts.

Right now TfmChildEduSum just builds a label and a MoneyEdit, and Sum() returns FieldMoney of the field as typed. Nothing overrides Confirm, so confirming with a blank field probably closes the dialog and passes a zero or empty sum into the list. A sum above kChildEducationCap is stored in full, even though the computation only counts up to the cap. The user never learns that the figure in the list differs from what is counted.

I'll have Sum() return ChildEducationCounted of the typed value, so the capping rule stays in one place. I'll add a word-wrapped lbChildEduCap line. It is shown while the typed sum is above the cap, updated from the edit's OnChange, and keeps its size when hidden so the layout doesn't jump. I'll override Confirm to run CheckChildEduSum, and on failure refocus the field and keep the dialog open. I'll also focus the field in the constructor and set the label's buddy to the field. Edge cases are a sum exactly at the cap, which gets no note because the comparison is strictly greater, and an empty field. Tests should pin all three: the capped Sum(), the note's visibility, and Confirm rejecting an empty sum.